The queue that retries block releases in the background still passes and stores descriptors as bare ints. That leaves it unclear who closes each one, and a mistake means a leak or a double close. The queue also registers fork handlers when it starts, but if that registration fails, nothing hears about it. A process could then fork with the queue's mutex held or with a stale queue in the child. I want descriptor ownership through the retry path to be explicit, so each descriptor is closed exactly once. I also want callers to be able to find out whether the fork handlers were registered before they rely on fork.

Right now `RetryRelease` takes an `int fd`. `Pending` stores it raw, and the retry thread hands it to `TryReleaseBlock` until a release gets through. The constructor of `Retries` calls `pthread_atfork` and throws the result away. `nanosleep` in the backoff loop is also called without anyone acknowledging its return. Nothing in the types says that the queue owns the descriptor after `Add`, or that `TryReleaseBlock` closes it only when it succeeds. The release path elsewhere is moving to `UniqueFd`, and `TryReleaseBlock` now takes `UniqueFd&`, so this file has to follow.

I will make `Pending::fd` a `UniqueFd` and move it through `RetryRelease` and `Add`. The `erase_if` predicate has to take a non-const `Pending&`, because `TryReleaseBlock` needs a mutable reference so it can consume the descriptor on success. On failure it leaves the descriptor open and holding, and the entry stays in the batch. For the fork hooks, I could retry the registration or abort on failure. I would rather record what `pthread_atfork` returned in a const member set in the constructor's initializer list. A new function then reports it as a `std::error_code` through `Win32FromErrno`. Because `Instance()` builds the singleton once, calling that function also registers the hooks once. This mirrors what the gate-turn code is getting, so callers can check both before forking. Whether `Win32FromErrno(0)` yields an empty, success code still needs a look. The header comment promises "how that went". The `nanosleep` result gets an explicit void cast, with a note that a signal only brings the retry early.

The subtle case is `AfterForkInChild`. It clears `pending_`, and with owning fds, clearing would close every descriptor in the child. The comment there says those descriptors are already closed with all the others by the descriptor code. So before clearing, the child must `release()` each `UniqueFd` to forget it rather than close it. Otherwise it would close numbers that may have been reused. The parent path is unchanged: it still unlocks the mutex. The `Add` path that tries to start the thread keeps the entry in `pending_` even if thread creation throws, so ownership is never dropped there.

A test should pin down several things. After `RetryRelease`, the caller no longer owns the descriptor. `PendingReleases` falls back to zero once the gate frees and the descriptor is closed once. In a forked child the count is zero, and nothing in the queue closes a descriptor. The fork-preparation call should report success in a normal process.